A folder holding shares that no longer answer in time does not list reliably. Today the folder is tried again only once per mount counted below it. A share whose server grew slow, answering every call but always too late, is never passed by, so the folder ends up showing as not ready. The folder should still list its subfolders, with each silent or slow share shown as not ready, no matter how many such shares it holds.

Today ListInTime makes 1 + platform::MountsBelow(folder) tries, with MountsBelow reading the mount table. It depends on a share that was met not answering staying silent and being passed by in the next try. That holds for a server that is gone, but a share that answers each call after the patience has run out is never silent, so each try is held again. Once the counted tries are used up the folder comes back as nothing. I would rather not tie the number of tries to the mount table. Instead I want to know which path held the call: TFileCall records heldPath_ when Await gives up, and HeldPath() returns it. The loop keeps a set of passed-by paths, hands that set to the work so ListFolders skips those entries, and lists again. It stops with nothing when the held path is empty, when it lies on the folder's own volume, or when it was already passed by. That last check is what keeps the loop finite. Once nothing uses MountsBelow, I remove it.

For the test, two of the five shares should answer slowly at 700 ms and the other three should be held. The folder must still list all its folders, with each share passed by. The held shares still need release guards, but the slow ones do not.